The viewer's shot cells and the main shot list each build a shot's display text on their own: the score, or the value in tenths, with a star for a control shot. They can drift apart, since one derives tenths differently from the other. The shot and series column headers are also padded twice. One shared formatting is wanted, so both places always show the same thing.

Right now `TViewBulletListModel::shotData` formats a shot for the DisplayRole itself. It uses `range10() / 10.0` with one decimal when `showTenths()` is on, or `score()` otherwise, and appends '*' if `isControl()`. `TBulletList::displayData` repeats the same logic but calls `range()` for the tenths value. Whether `range()` and `range10() / 10.0` always agree probably depends on rounding inside `TBullet`, and that still needs a look. Either way, two copies invite divergence. Both callers hold the shot, so I'll put the formatting on the shot class behind a single show-tenths flag, rather than keeping a helper in one model that the other cannot reach. The view model then just returns that text.

The header padding "        %1       " appears as both `kShotHeader` and `kSeriesHeader` in two view models that share the `TViewPlaceTable` base. It belongs there as a protected static next to `memberHeader`, with the centring comment moved along. The SUMM and TOTAL headers differ, so they stay local. Tests should check the same shot gives identical text in both views, in tenths and score mode, with and without the control star, and that the numbered headers keep their padding. The tests' duplicated relay-composing helper can move into a shared header too.